This test driver for the controls UI tests has its helpers and entry logic in the global namespace. Other tools and drivers are moving into the project's bb namespace hierarchy. This one should join them under bb::controls so it matches the rest of the codebase. Its command-line behaviour must not change.

Right now the driver has an anonymous namespace of helpers like Find and VisibleTooltipOf at global scope. The global main parses argv[1] as the command, for example "wait" with a title and a timeout in seconds. It prints "unknown command" and returns 2 for anything else. The rest of the project is being wrapped in bb:: namespaces, such as bb::app, bb::fuzz and bb::bench. References like bbres and uitest are becoming res and app::test, so this file should follow suit. Its directory is controls, so bb::controls fits.

main cannot live inside a namespace. I'll wrap everything, including the anonymous namespace, in bb::controls, rename the body to Main, and leave a one-line global main that forwards argc and argv. This is the same shape as the sibling drivers. The included SizeMeterLayout and resource headers may now resolve names differently from inside the namespace, and I still need to check them. A check is that the driver still builds, and that the wait command and the unknown-command exit code 2 behave as before.